When the host process reports in its output that it cannot do shifting, the keeper only writes that output to the log, so the rest of the runtime never learns it. The keeper should notice this report and tell the shared state once per host run, so callers stop expecting shifting.

Right now copy_output reads the host's output pipe in chunks and passes each chunk straight to log_.write. The keeper reads nothing in those bytes. The host's "shifting unsupported" signal is visible only to someone reading the log, and state_ stays unaware. I plan to run every chunk through a ShiftSupportWatch member and call state_.shifting_unsupported() when the watch reports a hit. A watch object that keeps state between reads makes more sense than checking each buffer alone, because the marker can probably be split across two read calls. The told_no_shift_ flag, set through std::exchange, makes sure the state hears about it once and not on every later match.

start_attempt launches a fresh child, so the watch and the flag must be reset there. Otherwise a marker half-seen from the previous host, or the earlier notice, would carry into the new run. Both go into the class as members. Tests should cover a marker split across reads, a repeated marker that still yields only one notification, and a restarted host that can report again.